In the LMTool settings dialog, pressing Enter does not trigger OK and pressing Escape does not trigger Zpět, which the other dialogs do. The dialog should follow the same convention, so keyboard users can confirm or back out the way they do in the rest of the program.

TFormLMTool builds its form from a table. There are two check boxes (CHB_statusdialog, CHB_logfile), ButtonOK and ButtonZpet, and their Click handlers are wired to ButtonOKClick and ButtonZpetClick. Neither button is marked as the default or the cancel button. The win32 form window now routes keys through the dialog manager, so Enter and Escape go to whichever buttons carry those flags, unless Enter is pressed while a push button has the focus. Here they go nowhere, which breaks the keyboard behaviour the other dialogs are expected to share.

The fix that fits the existing style is to set default_button on ButtonOK and cancel_button on ButtonZpet where they are added. Add returns the control, so this can be chained the same way LabelXX sets bold. I don't want a separate key handler in this form. The renderer already turns Enter and Escape into clicks, and it shows the default button's frame on OK until focus sits on another push button. I'll leave a short comment saying this matches the other dialogs. A test should check that Enter from a check box runs ButtonOKClick and that Escape runs ButtonZpetClick.